The crosshair gives no sign of whether the character under it is someone the player may shoot. Looking at a civilian and looking at an enemy look the same, so a player can easily shoot an innocent by mistake. The crosshair should mark a character under it as a friend if it is a civilian and as an enemy otherwise. An ordinary object, or nothing at all, should mark nothing. Each new look should also drop whatever the previous look reported, so the mark never lingers after the aim moves on.

Each frame, CPlayer::FindUseTarget casts the look ray and, if a weapon is in hand and the laser is on, adds the laser event at the hit point. It then returns at once unless the hit object has an action with dwGeneralOpt1 set and does not fire on contact. Characters usually do not carry such an action, so under the current flow a character in the crosshair never reaches any code that could report it. The panel side is gaining a CrosshairColor that colours the crosshair by what is under it. For that to work, the player side has to tell the game what the ray hit through Game().ShowAimTarget, and it has to do so before that early return.

I am recognising a character by the hit object's dwKindFlags equalling exactly 2 or 32, named kKindCharacter and kKindOther. I compare for equality rather than testing bits, because those are the values the look ray's characters carry. The flag alone is not enough, though. Whether someone is a civilian lives on the character record, not on the mesh, so I look the character up with g_PostacMgr.FindByObject. If nothing is found, nothing is reported. The friendly argument is then simply bCivilian != 0. Hanging this on the object's action path instead would miss every character without an action, which is the common case.

The clearing half matters too. The test expects ClearHints to run exactly once per FindUseTarget call, so the previous report is dropped even when the ray hits nothing. I still need to check where that call happens today and make sure the new report comes after it and not before.

The test should swap the actor hooks for recorders and restore the saved ones afterwards. It should place a mesh straight ahead of the eye (148 forward, 32 below) and set its kind flags. When the case calls for a character, it allocates a character with the civilian bit set to match and points its hObjects[0] at the mesh. Before probing, the recorder is preset to "friend" so a stale value would show up. The cases to pin down are these: a civilian reads as a friend, a non-civilian as an enemy, and kind 32 also reads as an enemy. Kind 2 with no character behind it tells nothing, and kind 0 tells nothing even with a civilian attached. An empty view also tells nothing. Every case checks that one clear happened per probe. Cleanup detaches the mesh from the character before deleting both, so deleting the character does not touch an object that is about to be freed.